When a change in the watched folder starts a background import, its progress lines ("Чтение технических метаданных (…)…", "Чтение тегов и обложек (…)…") overwrite whatever the status line says. If the user has just saved tags, the result of that save, including a failure message, vanishes before it can be read. Such automatic imports should leave a status the user caused alone until the import's own summary. Also, quitting while an import merges tags into the library must still wait for the library to be saved, so the merged tags are not lost.

Right now `ImportRun::readTechnicalMetadata` and `ImportRun::readTags` each call `m_model.setStatus(..., Severity::information)` directly with a count of `m_newTracks`. That happens whether the run was started by the user or by a change in the watched folder (`m_quietUntilFound`). For a folder-triggered run this is wrong. Nothing the user did asked for it, yet it replaces a line the user may still be reading, such as the outcome of `applyMetadataEdits`. That error text now carries the save-failure cause and says the library will be saved on the next change or at exit, which makes it more worth reading.

I want progress from a quiet run to show only while the status line still holds nothing newer than the run's own last line. The model has `m_statusSerial`, which probably advances on every `setStatus`; I should confirm that. I'll record the serial in a new `m_ownStatus` member, initialised from the model in the constructor. Then I'll route both progress lines through one helper, `showProgress`. For a quiet run, if the serial has moved since `m_ownStatus`, the helper returns without touching the status. Otherwise it sets the status and stores the new serial, so the next progress line of the same run can replace it.

A run the user started keeps the old behaviour: it always writes, and the check applies only when `m_quietUntilFound` is set. I considered a broader alternative, having `setStatus` itself refuse to overwrite "recent" messages. I'm rejecting it because that would be time-based and would affect every caller. Comparing serials stays inside the run and needs no timers.

The summary line at the end of the run should stay a direct `setStatus`, so the user's message is held only until the summary. I need to check that the summary code doesn't go through the new helper.

On edge cases, a quiet run constructed right after a tag save starts with `m_ownStatus` equal to that save's serial. If nothing else is written, its first progress line would still replace the save result. The guard covers only status set *after* the run began. I need to decide whether that is acceptable or whether such runs are started before the save lands; probably the watched-folder trigger happens later, but I should look.

The second issue is in `readTags`. `m_toSave.emplace(&m_model)` currently runs only after the off-thread merge via `changeLibraryOffThread` finishes and the pending-tag ids are cleared. A quit that arrives while the merge is in flight therefore sees no pending save, even though the library is about to hold new tags. I'll move the emplace to just before `tagged` is created and the merge starts, after the early `co_return false` paths. Then a quit waits from the moment the merge begins. I still need to check whether any failure exit after the merge would leave a save pending when it shouldn't.

Tests should pin down four behaviours. A quiet run whose status was changed by something else between construction and the progress step shows no progress. A quiet run with no intervening status shows both progress lines in turn. A user-started run always shows them. And a quit requested during the tag merge waits for the library save.